Big-endian extensible WAVE files written by sox are treated as having an unknown encoding, so their samples are not decoded, although their data is ordinary PCM or float. sox stores the sub-format GUID of such files in an irregular byte order, and our check only accepts the standard layout. Such files should be recognised with their real encoding, while little-endian files and correctly written big-endian ones keep behaving as they do now. These files are common enough in practice that refusing them is a real gap.

Today `encodingTagOf` takes the sub-format GUID from `formatTail` and compares bytes 2 onward with `subFormatBase`. On a match it returns the first two bytes as the tag; otherwise it gives up and returns `extensibleTag`. For a big-endian file the reader has already turned the GUID's numeric fields round. A GUID that sox wrote with the tag in big-endian order, followed by the other 14 bytes of a little-endian file, therefore comes out scrambled: the base bytes sit in pairwise-swapped order across the first eight bytes, and the tag is in bytes 2 and 3. That means the comparison fails and the file ends up unknown.

I want to add a second, narrow check after the standard one. I build the pair-swapped base order, require the file to be big-endian, and compare bytes 0–1 and 4–7 against that order and bytes 8 onward against the unchanged tail of the base. On a match I read the tag from bytes 3 and 2. A looser rule, such as ignoring the first four bytes, would accept arbitrary GUIDs. Changing how the GUID is swapped at read time would affect every other user of the format tail. Little-endian files never reach the new branch, and `isExtensible` already guarantees the full 16 bytes are there, so the subspans stay in range. While I'm here, I'll drop the includes this file no longer needs and fix the `bytesAtOnce` comment, which speaks of frames but counts bytes.

A test should build a big-endian extensible header with the sox-style GUID for PCM and for float and expect those tags back. The same bytes in a little-endian file should still give `extensibleTag`. A properly written big-endian GUID should keep resolving through the standard path.